A finished training is too easy to lose from the report screen. When saving fails, the report says nothing, and the next tap on close throws the training away. Close, "do not save", Escape and the window's close button all drop an unsaved report with no question asked. Reports are found and deleted by start time alone, so another patient's training from the same second can be opened or deleted instead. The report should also show how the session ended. The tests need to hold all of this, for every report layout.

Today a failed save in failedSaveStoresNothing is expected to be silent: the prompt answerer must see nothing, and the test only checks that the dialog stays visible and that no report, record or new prescription is stored. That silence is the problem. The operator gets no hint that the save failed, so the natural next tap is close, and the training is gone. I want the failure to raise exactly one prompt. It should start with the "保存失败" title, carry the database's own reason, tell the user to tap "保存" again, and point to the technician if it keeps failing. The dialog should also keep its data and still offer save_Btn. I'll add a "why" column so each data row states which text must reach the user: the trigger's "disk trouble" for the refused inserts, and the table name when TrainRecordTable has been dropped.

Closing is the second gap. A new report should not close on close_Btn, noSave_Btn, Escape or a window close without asking first. I plan a small confirmation dialog as a child of the report, with a question label and a notice label. The question names the patient, the start time and the duration in the "2 分 5 秒" form. The notice says the training record is affected. The test pins down several things: finished is not emitted while the question is open, and the report stays visible. Cancel leaves it open and savable, and a later save stores exactly one report. Confirm hides it and emits finished once. A report opened from storage (isNew false) closes at once with no question. Since that question is a child widget, cleanup has to hide it in each of the four layouts too, or a question left open leaks into the next test.

Third, TrainReport::getReportDataByStartTime and deleteReportByStartTime take only a start time. If the clock is set back, two patients can share a start second. The first stored row then wins, and a delete may remove the wrong patient's report. Both functions should also take the patient ID. I'd rather make the ID part of the signature than filter afterwards in callers, because then no caller can forget it. In the test I store the other patient's training first, named B2, so a lookup by start alone would find it. Each patient must get their own report. The malformed "06/05/2023 7h" key must still resolve for its own patient, but not for the other. After a delete, B2's report and all three records must remain. The injection-like and unknown keys must still return an empty report that opens without a crash.

The list page has to pass the patient through as well. Its test covers view, the delete icon and ticked deletion against a same-second row of another patient. The migration tests probably need a look, since an existing file has to gain the new column and likely a changed index.

Fourth, the session's end reason should be stored with the report, read back, and shown in every layout. Rows stored before this existed keep a null value and hide both the title and the value label. Zero shows "未知". A number this program doesn't know, such as 99 from a newer build, must also show "未知" and not index past the table. I'll convert the stored value through one helper, sessionEndReasonFrom, so the conversion and the display read it the same way.

The end-reason test writes 99 directly with an update, because the enum can't express it. It then checks that nullness survives storage before reading the report back through ReportStore.